The fusion planner accepts any sparsesharemem_qubits budget, even though the SparseShareMem executor only handles groups of up to 10 active qubits. A larger budget, such as 31 or 62 on a 62-qubit register, lets the planner build groups that the device-record and dense-matrix builders cannot address. Those builders also trust whatever active list, k, or local indices they are given. Separately, a gate whose parameters or matrix overflow in single precision can still be fused. I want oversized budgets refused up front with a clear ValueError that names the option and its limit. The builders should refuse groups and qubits they cannot represent. Gates that are not finite in float should run alone, so the per-gate path refuses them.

Today plan_fusion_chunk takes FusionOptions unvalidated; the header comment even says so. Nothing stops sparsesharemem_qubits from exceeding what the SparseShareMem kernel accepts. make_device_matrix_gate turns local indices into bits of masks and of a 2^k sub-block index, and build_dense_group_matrix allocates 2^k by 2^k. A k of 31 or a negative k, or a record whose target, second SWAP target or control mask lies at or above k, produces nonsense or an absurd allocation instead of an error.

I want one constant, the executor's ten-qubit limit, that every check shares. Clamping the budget silently is an alternative, but it would hide a user mistake. A ValueError reading "sparsesharemem_qubits must be at most 10" tells the user exactly what to change. I give the check its own function and call it at the top of plan_fusion_chunk, so the error comes before any planning work. The comment should also note that every group fits the budget: a padded group has min(budget, n) qubits, which is why bounding the budget bounds every group. I only bound it from above; the planner's handling of small budgets stays as it is. The densemm fields are left alone here, and the test should show that even densemm_max_qubits of 62 cannot get around the limit.

The lower-level builders get their own guards, since they are public and tests call them directly. make_device_matrix_gate refuses an active list longer than the limit. build_dense_group_matrix refuses k outside 0 to the limit, then checks each record's target, its second target for a SWAP, and its control mask shifted right by k. Both share the message "fused group has more than 10 active qubits", and an out-of-range local qubit gets "fused gate qubit is not an active qubit". These are internal invariants rather than user options, so naming an option in those messages would be wrong.

For finiteness, is_fusable now also requires gate_values_finite<float>. A chunk does not record precision, so fusing only gates that are finite in float keeps a fused gate from ever carrying a value the float per-gate path would refuse. Any gate that fails the check runs alone and gets the per-gate error. That helper lives in the gate-record module; I only call it here.

Tests should pin down the following. Budgets of 11, 31, 62 and 1<<30 throw the exact option message, and 10 plans normally. The builders throw on 41 active qubits, on k of 31 and of -1, and on a target, SWAP second target or control sitting at k, while k = 3 with a control on local qubit 2 yields a 64-element matrix. A 62-qubit register with gates on qubits 52 to 61 still groups correctly, exercising shifts up to bit 61.